Paging through the photos of a run in the picture view is slow. Each photo is only read and decoded once it is asked for, so every Page Down waits on the decoder. It would be better if the photo that stepping on would show next were already prepared, so it appears straight away, even if its file has since gone away.

Each photo's map is also coloured on its own scale, so the same colour means different differences from one photo to the next. Users want an optional single colour scale across the run that grows with the largest difference shown so far, and the view should remember whether it is on.

Today `Refresh` builds its `MapRequest` inline. It stamps a new generation, takes `pathText_` as the path, reads the direction, the screen-based overview limit and the width and height fields, and turns a bad size into a full-stopped message string. The worker answers with `overviewReady`, which the view hands to `canvas_->SetOverview`, then later with `photoReady` and the laid map. Nothing asks the worker for anything until a photo is actually opened, so `Step` always starts from a cold decode. There is also no notion of a run-wide scale: the canvas colours each map by its own range.

To prepare ahead, the worker has to be given the request for a photo the user has not opened yet, built with exactly the settings in force now. So I'll split the body of `Refresh` into a const `RequestFor(path)` that fills path, direction, overview limit and size. Generation stamping and the refused-photo check stay in `Refresh`, since a look-ahead must not bump `generation_` and invalidate the photo being shown. After `Show` settles, `PrepareNext` finds the current photo in `runPhotos_` and asks `work_->Prepare` for the neighbour in the direction of the last step. For that, `Step` records `stepping_` as -1 or 1. The method bails out when the current photo is not in the run or the neighbour is past either end. The worker's `prepared` signal sets `preparedPath_`, which is mainly there so a test can wait on it. `Clear` empties it.

The worker now builds the overview itself alongside the colours, so the separate `overviewReady` connection and every `SetOverview` call go. `Open` and `Clear` simply drop the photo with `SetPhoto(nullptr)`. `Fail` now does the same, where it used to clear the overview. Errors change shape too. `MapRequest::problem`, `LaidMap::problem` and `photoFailed` carry an `Error` rather than a prepared string, so the view renders them with `ErrorText(...).value_or(QString())`. The view therefore includes `ErrorBox.h` now, and the worker file no longer does.

For the colour scale I'll add a checkbox beside the opacity slider, persisted under its own settings key and read back in the constructor. `ApplyScale` passes `std::nullopt` to `canvas_->SetSharedScaleTop` when the box is off. When it is on, it folds `map_->largest` into `runScaleTop_` with `std::max` and passes that. It runs after every `Show` and on every toggle. Toggling resets `runScaleTop_` to 0 first, so the shared scale starts from the photo on screen rather than from stale history. `SetRunPhotos` resets it only when the list actually differs, and `Clear` resets it as well. I could have made the canvas keep the running maximum itself, but the view is what knows where a run begins and ends.

I'm also adding `ShowResult`, a small convenience that opens a `PhotoResult` at its own rectangle size through `OpenAt`. Callers elsewhere may want to move to it, which still needs a look.

The tests should pin the following. After the first photo settles, `preparedPath()` becomes the second one. Deleting that file and pressing Page Down still shows it with a map whose figures match the row for those dimensions, and changing the width and height lays it again with matching figures. Paging back reopens the first photo from disk. For the scale, the box starts unticked and `scaleTop()` follows each photo's own `largest`. Ticking it keeps the current top. Revisiting a photo with a smaller difference keeps the larger top, and the choice carries over to the next view.